The window's Language menu never shows a check mark, even though each item is checkable. The menu is built with the window, before the view has a file, so the current language is never known to it. Switching files should not leave it stale either. The menu should mark the language of the file currently shown whenever it opens. Separately, toggling the colorsyntax option does not affect files already open. Turning it on should give them a language and colour them, and turning it off should draw them plain.

Today language_menu passes nullptr as the current language to syn_LanguageMenu, so no item is ever checked. A fixed pointer would not help anyway: the window builds the menu once, and the view's file can change afterwards. I could rebuild the menu on every file change, but it is cheaper and simpler to refresh check marks at the moment the menu opens. So WMenu gains an on-open callback, and WPopupMenu calls it when it is constructed, before measuring. I add a syn_LanguageMenu overload that takes a function returning the current language. language_menu's lambda reads w->edit()->file->language, guarding against a missing edit or file. For each menu and submenu I record the entry name at every item index, with an empty string for submenu items. On open, the callback looks each entry up again with syn_FindEntry, because the index may have been reread since the menu was built. Hidden entries go through the same add helper. I keep the const-pointer overload for existing callers.

For colorsyntax, I register a setter through cfg_SetOptionSetter. It stores the new boolean and does nothing further if the value did not change. Otherwise it walks the non-internal files, calling syn_ChooseFileLanguage and then syn_LanguageChanged so each file is recoloured from line 1. I still need to confirm that syn_ChooseFileLanguage yields no language when the option is off. Tests should check that the open menu marks the current file's language, that the mark follows a file switch, and that toggling the option recolours open files while setting the same value does nothing.